Every failure from the network helper is reported as "The page parser failed…" or "The page parser stopped…", even when what went wrong was fetching a URL or probing a redirect, with no parsing involved. Users and anyone reading bug reports are pointed at the wrong part of the program. Failures during network work should name the network helper. Failures while a page is being parsed, whether a page handed in directly or the body of a page just fetched, should still name the page parser. The rest of each message should stay as it is.

Today every failure string in the helper's client is built from the fixed words "The page parser". That covers reapDeadChild (stopped answering, CPU limit, killed by a signal, exit status), failure (the timeout text), exchange (an answer too large to accept), callLocked (could not be started) and fetch's unreadable-answer case. The helper now does network fetches and redirect probes as well as parsing, so a fetch that times out is reported as a parser timeout. The wording is wrong whenever the request was not a parse.

The process and the code paths are the same in every case. Only the words naming what failed differ, and only the caller knows which request it sent. I am passing a subject string down through callLocked, exchange, failure and reapDeadChild. Each text is built from that subject plus the existing tail, so the tails stay word for word. The subject is a string_view and the two values are constants in the anonymous namespace: "The network helper" and "The page parser". I prefer this to a flag on the class or a member set before each call. Those would be state shared between threads on a helper that several objects use. A parameter is only as wide as one call.

The generic call() uses the helper subject, and so do fetch's network request and its unreadable-answer message. Both parse paths use the parser subject: parse() and the ParseFetched request inside fetch. So a fetch that succeeds but whose body then fails to parse still blames the parser.

parse() needs another change. It currently goes through call(), which takes the turn and releases it on return. When the answer is incomplete, parse() then calls discard(), which locks the mutex again to kill the child. Between the two, another thread can take its turn and start or use a child, and discard would then kill that one instead. Calling callLocked from parse() needs the lock held, so parse() takes the turn itself with takeTurn and keeps it until it has read the answer. Inside the lock, kill() is enough. Calling discard() there would deadlock on the non-recursive timed_mutex, and nothing else uses it, so discard goes from both the header and the source. When takeTurn loses to a cancel, parse() returns a Cancelled outcome with no text. That probably matches what outcomeOf gave for call()'s Cancelled answer, but I should check.

The header comments need updating to say what the subject is. Nearby renames move the browser and redirect probe from "Curl" and "Parser" names to "Helper" names, which fits the same idea. Call sites of those classes, and of ProbeRedirectInParser, still need a look so nothing refers to the old names. The CPU-limit text still reads m_options.cpuLimit and the timeout text still rounds the limit up to seconds. Only the leading words change.

Tests should pin the start of each message per path. A fetch that times out should give "The network helper stopped: it took more than …". A fetch whose child is killed by a signal should start "The network helper failed". A parse that hits the CPU limit should give "The page parser stopped: it used more than …". A parse after a successful fetch that fails should still name the page parser. An incomplete parse answer should kill the child, and the next request should start a new one. A parse cancelled while it waits for its turn should come back Cancelled without touching the child.